Test-running a game starts the emulator with its temporary INI file in place, but afterwards we know nothing about what happened. We can't tell whether the emulator actually read that INI file or which ROMs it failed to find. The emulator's own output should come back from a test run, along with how it exited, so the caller can judge the result and tell the user. A crashing or complaining emulator must still not count as a failed run.

Right now TestRunGame writes the game's INI details to a temporary file and calls ShellAndWait with just the emulator's name for the game. It then sets Why only when the process could not be started, and restores the folder. The exit code and anything the emulator prints are thrown away, so the result cannot answer "did it pick up my INI?". MAME says which INI files it parses when given -verbose, and it reports missing ROMs on standard error. So I'll pass -verbose as a second argument and read both standard output and standard error, through what is probably a RunAndReadBothOutputs in the process layer.

The result gains the ProcessExit and two strings, Output and Errors. An emulator can be chatty for as long as a game runs, and what matters comes first, so each stream is capped at 1 << 20 bytes. The append lambda takes only what still fits and must not underflow once a buffer is full. Adding members does not break the brace-initialised early returns, but I'll route them all through a small NotRun helper that sets Status and Why. The exit status still doesn't fail the run; the header comment changes to say it is handed back for the caller to judge.

In the test, the fake emulator script prints "Parsing $1.ini" to stdout, "a.1 NOT FOUND" to stderr, and exits 3. The test should pin Output, Errors and ExitCode together, expect Ran despite the non-zero exit, and check that the recorded arguments now include -verbose after the game name.